The storage, ingest and query test suites each define their own copy of the same helpers: an error-capturing function, a per-test temporary-directory fixture, and file read/write helpers. The copies have drifted in small ways, such as the temp-directory prefix, whether a stale directory is cleared first, and the "no error" text. I want one shared set of test helpers that every suite uses, so they behave the same everywhere.

In the merge tests, `error_of` runs a callable, catches `EngineError`, and returns `e.full()` or "<no error>". It also has an optional `ErrorCode*` out-parameter that the schema-incompatibility cases probably use to check the code. `MergeOnDisk` builds its own `dir_` under the temp directory from the pid and a `random_device` draw, and removes it in `TearDown`. Unlike the database fixture, it does not clear a leftover directory in `SetUp`. I'll include the shared header, bring `error_of` in with a using-declaration, and make `MergeOnDisk` an empty subclass of the shared `TempDirTest`. That keeps every `TEST_F` using `dir_` unchanged.

The shared `error_of` has to accept the optional code pointer, or the merge cases stop compiling. That still needs a look. The ingest helper returned "no error" rather than "<no error>", so any ingest expectations on that string need checking once one sentinel wins. The file-format fixture restored owner permissions before removing the directory, and the shared fixture probably has to do the same or those tests leak directories. No new behaviour needs pinning. The existing suites passing unchanged against the shared helpers is the check.